Typed sizes, durations and paths are read too loosely and inconsistently. Sizes report failure as -1, which is also what a real input like "-0.5" rounds to. "KB 3" is taken as 3 KB, "5 B" is refused, and "2 sec more" is accepted. Short forms people actually type, like "1G", "500k", "2s" or "10ms", are not understood. The headless tool and the window's cells need the same rules, differing only in the decimal mark. Also, a typed path starting with "~" or "~name" should expand the way a shell would.

Right now ParseSizeText takes only the text and reads the number format from somewhere ambient. The test reaches it through the fixture's format_. It returns -1 on failure, but -1 is a perfectly valid result, since "-0.5" rounds away from zero to -1. So a caller cannot tell a bad entry from a tiny negative one. ParseDurationText takes a fallback value that it returns for empty text, and it cuts off the unit and everything after it. That is why "2 sec more" parses. The size parser strips only the unit word wherever it sits, so "KB 3" becomes 3072. When the grouping and decimal separators are the same character, it guesses that the last one is the decimal point, which turns "1,000,5" into something nobody meant.

I want both parsers to take the NumberFormat explicitly and return std::optional<int64_t>, with nullopt as the only error. The headless tool passes the C form and a window cell passes the user's form with the decimal comma. The fallback argument goes away, and an empty duration becomes an error the caller must handle. I considered keeping the ambient format with a sentinel, but the sentinel is the actual bug. The headless tool also has no reason to depend on a user locale.

The grammar should be strict. Grouping separators must come in threes, so "1,5 GB", "1,5000", "1234,567" and ",500" are all rejected in the C form, while ".5 KB" is fine. A format with an empty grouping separator rejects "1.000 KB". The unit must be a suffix: k, M, G, T, P or E in any case, with an optional "i" and then an optional "B", or "Bytes", or a bare "B". All of these are powers of 1024. For durations I accept the program's own "sec", "milli sec", "micro sec" and "nano sec", plus "s", "seconds", "ms", "us" and "ns", counted in 100 ns ticks with halves rounded away from zero. "2 m" stays an error because minutes and mega are both plausible readings. Anything after the unit is an error, and so are "1 GBi", "1e3" and "nan".

Overflow needs care. "7 EB" fits in an int64 and "8 EB" does not. "9223372036854775807" must parse exactly, while one more must fail. Digit runs that are too long, and durations like "1000000000000 s", must fail rather than wrap. I will probably accumulate in a wider or checked type and round only at the end.

For tilde expansion, only a leading "~" counts. "~" alone or "~/" uses $HOME. When HOME is unset or empty I fall back to the user database, probably through Platform::UserHome with an empty name, which needs a look. "~name" runs up to the first "/" and is looked up in the database. An unknown name is left exactly as typed. A tilde in the middle of a path, or after "%HOME%", is left alone. Joining must not double the slash, so a home of "/" with "~/x" gives "/x", and a home with a trailing slash with "~/a/" gives one slash. The existing ExpandEnvironment keeps leaving "~/x" untouched.

Every caller of the two parsers has to move to the new signature, drop its -1 checks and default values, and choose the C or the user format. The test should pin all of the cases above in one table keyed by format and kind, and compare whole optionals. The formatting checks for SizeText, ExactSizeText and DurationText stay as they are, grouped together. Tilde cases run under a scoped HOME, including unset and empty.